Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would pack differently, one trailing comment is padded with extra spaces, and short one-statement functions and loops are split where the style keeps them on one line. Running the formatter over the tree therefore produces a pile of unrelated churn. I want the code brought in line with the style, without changing behaviour, so the formatter becomes a no-op and later diffs show only real changes.

In this video test file a few spots break the style. The accumulation in Rgb24AgainstNv12, which compares the RGB24 buffer against the sws-converted NV12 reference with an optional vertical flip, sits on one line that is too long. The memcmp inside the ASSERT_EQ in PicturesInTheLayoutGoOnAsTheyAre also overruns. The sws_getContext call is wrapped with its arguments hanging under the opening parenthesis, which the formatter would not choose here. The "RGB range 2" comment carries extra padding. The other files have the same kinds of problems: lines over the limit, and short functions and loops broken across lines when the style wants them on one line.

These are probably hand edits that were never passed through the formatter. Fixing them one at a time would leave me guessing what the tool wants and would drift again. So I will run the project's formatter over the affected files and take its output as it is, rather than pick wrappings I like better. That includes forms that look slightly odd. The ASSERT_EQ ends up with its 0 on a line of its own before the streamed "plane … row …" message, and that is simply how the formatter breaks a macro call followed by operator<<. It is also why I keep this reformat separate from any logic work: mixing the two would hide real edits in the noise.

None of this may change what the code does. Every expression, cast and argument order stays as it is, including the flip index kH - 1 - r, the size_t casts in the buffer indexing and the BT.601 colorspace setup. The same holds for the Setup aggregate in FrameWriter::Scale, the one-line CodecSwitches::Get and NumberedTrackName, and the multi-line Russian error string in the filter-folder test, which gets a different wrap but the same concatenation. I will check the string concatenations closely, since a careless rewrap there could join or split literals.

Because the behaviour stays the same, no new test is called for. The existing tests should build and pass exactly as before, and running the formatter a second time over these files should change nothing.